The registry test's private sandbox, which keeps a hand-run suite out of the user's own registry, is defined inline in this one test file. Other test suites that touch the registry need the same protection, so the guard should be shared, not copied into each suite.

Right now this test file defines its own Sandbox struct. If LUM_REGISTRY is unset, it builds a per-process database path in the temp directory from the pid, exports it with setenv, and on destruction removes that file along with its -wal and -shm companions. Under CTest the variable is already set, so the struct does nothing. The logic is sound, but it is local to this file, and any other suite that opens the registry would have to copy it or risk writing into the real database.

I plan to move it into a shared test header, platform/registry/sandbox.h, as lum::test::RegistrySandbox. This file then holds a single const instance at namespace scope. The behaviour has to stay the same: respect an existing LUM_REGISTRY and leave it untouched, clean up only what the sandbox itself created, and export the variable before any registry code reads it. That means the instance has to be constructed before the tests run. A test should check that a hand run leaves nothing behind in the temp directory.